The fuzz harness drives the core operations through interfaces that are being reshaped. Edit-and-save, scanning, renaming and colouring each take long positional lists of callbacks, so the harness must spell out every no-op just to stay quiet. Renaming and colouring also open and write files themselves rather than working on a loaded document. The harness should call the reshaped operations, give only the hooks it actually uses, and let renaming and colouring write their output only when they report a change. The same checks on loading, refusal and untouched files must still run.

Today the harness builds its edit-and-save view in `quietView`, a function that returns a reference to a static `tidy::EditAndSaveView`. That view holds nine positional callbacks, and all but the last are no-ops. The last returns a static `destination` string that each call overwrites. This works only because the two edit-and-save passes run one after the other. It is also hard to read: nothing says which slot is the save dialog except its position. The scan call has the same problem, with a string callback, two count callbacks and a void callback passed by position. Renaming and colouring are called as whole-file functions that take a source path, an output path, the answer callback and a message callback.

The core is moving to observer structs whose fields have names and default to doing nothing. Renaming and colouring become functions over a loaded `tidy::Document` that return a result saying whether anything needs to be written. A shared helper now opens the file, runs a callback on the document, and writes to whatever path the callback returns. In the harness I can replace `quietView` with a small function that returns an observer by value and sets only `chooseSaveFile`, with a lambda that captures the destination by value. That removes the static state entirely, and there is nothing left to go stale between calls. The scan passes an empty observer.

For renaming and colouring I wrap the new document-level calls in `tidy::runOnFile`. The callback returns `renamed` or `colored` when the result's `write` is set, and an empty string otherwise, which I expect the helper to take as "write nothing". I keep the `fs::exists` guard before `expectLoads`: when the operation asks for no write, no output file should appear, and the harness should not complain about a missing one. I ignore the run status that `runOnFile` returns here, because the source was just written by the harness, so the no-file case should not arise. The CLI, which takes user paths, does check it. Errors still have to escape from inside the callback so that `refusedCleanly` can classify them. I should confirm that the helper does not swallow them.

The answer callbacks `askName` and `pickColor` keep their current shape and move into the named fields of the new observers. The colouring implementation now takes a `ColorObserver` and calls `observer.pickColor`. I still need to confirm that renaming's observer field is really called `askName` and takes the same signature. The CLI and the edit-and-save unit test change alongside this. The harness does not read edit-and-save messages at all, so moving outcome messages out of the result into a separate formatter does not affect it.

What the harness should keep pinning down is unchanged. Each operation either succeeds and leaves a file that loads, or refuses cleanly. A refused in-place edit leaves the file byte-for-byte as it was, and an operation that asks for no write leaves no output. Running it over the existing corpus should raise no findings that did not appear before.